The network output's tests do not check what happens to frame departure times on different queueing disciplines. The output should attach a departure time to frames only when the interface's root discipline actually holds frames to that time, which is fq here. On any other discipline, including the veth's default and pfifo, it should send each batch straight away. Frames have to arrive in every case. Some kernels are built without the pacing disciplines, so the check must skip a discipline that is missing rather than fail.

The test fixture sets up a veth pair. It configures the output on one side and captures frames on the other. The existing tests cover refusal summaries and drops, but nothing checks the pacing decision. I want a single test that cycles through three disciplines in order: the veth's own default, then pfifo, then fq. For each one it asserts what the output decides, and then it confirms that a small burst of frames still gets through. The decision has two parts. The first is the pacing clock that `PcapNetOutputIf::GetPacingClock` reports for the interface index: CLOCK_MONOTONIC under fq and -1 otherwise, with a lead of 0 in every case. The second is `m_Output->IsPacedByKernel()`. The clock query runs inside namespace A through `VethPair::RunIn`, because `if_nametoindex` has to resolve the veth name in that namespace.

For each case I set the discipline with `tc qdisc replace` via `VethPair::ExecIn`. If that fails I print a note and continue to the next case. Failing there would be wrong, because a kernel built without fq is a legitimate environment, and the output is meant to fall back to unpaced sending on it. The default case runs no tc command at all. I call `Configure` again for each case, probably so the output looks at the discipline afresh after it changes. I also make the lead a sentinel so that an unset value is visible.

Frames are sent about 20 ms into the future, 1 ms apart, with sequence numbers that keep rising across cases. Each wait is counted from the capture count at the start of that case, so earlier cases cannot satisfy later waits. Drops are checked once, after the loop finishes. I need `<cstdio>`, `<ctime>` and `<net/if.h>` for printf, CLOCK_MONOTONIC and if_nametoindex.